Compiling the text-encoding helpers with stricter warnings (sign-conversion style checks) produces warnings where signed ints are used to index containers or strings. We want these files to build cleanly under those warnings, with no change in behaviour.

In reverseTable the loop counter b is an int running from 0x80 to 0xBF. It indexes kHigh80 with b - 0x80, which gives a signed value where std::array expects std::size_t. In fromUtf8 the continuation-byte read uses text[i + k], so the int k is implicitly converted when added to the size_t i. Both are sign-conversion warnings, not real bugs, because the values are always small and non-negative. Making b a std::size_t removes the first one. The cast to unsigned char still gives the same byte for the table. For k, I keep it an int because it is compared against extra, which is an int, and I cast it explicitly only at the indexing point.

The same sweep probably applies elsewhere. In splitLines, the ternary's int literals 2 and 1 get added to a size_t, so they become unsigned literals. Other files still need a look. Tests should confirm the round-trip table and multi-byte decoding give the same results as before.